Test fixtures and screenshot seeders that insert rows through recordset classes such as CCategorieLinSet and CProdottiLingueSet all repeat the same steps by hand. Each one builds the set, turns tracking off, opens it, calls AddNew, assigns fields, calls Update, and sometimes closes it. The repetition is noisy, and it is easy to get wrong: some call sites never close the set. I want every test and screenshot helper to insert such rows in one uniform, short way, so that only the field values stay at each call site.

Right now CatalogueFixture::AddCategoryName and AddProductLanguage each build a recordset on m_db, set m_bTracking to false, Open, AddNew, assign fields, Update and Close. The same pattern is copied into the screenshot Fill, the customers Fill, the sort-index test's AddRow and the mailing test. Some of those copies open one set and call AddNew/Update on it over and over in a loop. Others, such as AddRow, never call Close. Going through the table class matters because, as the comment says, it enciphers the name, so a raw INSERT is not an option here.

I plan to put a small template helper in a shared test header under the shell controls tests. It takes the database and a callable that fills the fields. The helper owns construction, tracking off, open, AddNew, Update and close. Callers keep only the assignments in a lambda. I considered a per-fixture member helper, but CustomersFixture, CatalogueFixture and the free Fill functions all need it, so a free template over the set type fits better. One difference: loops that used to reuse one open set will now open a fresh set for each row. For test data this costs little, and it keeps every call site the same.

I need to watch lambda captures. In the mailing test the structured bindings from the range-for need explicit init-captures (id = id, name = name), because capturing structured bindings is awkward before C++20. Every touched file needs the new include. Existing tests such as the sort-index expectations and the catalogue and mailing tests should keep passing unchanged. The point to pin down is that the rows still go in through the enciphering set, so the names read back correctly.